The Detach test writes and clears `run.link.command_stream_fd` without holding `stream_mutex`, while the rest of the code always touches that slot under the lock. With the mutexes now under thread-safety annotations, the test has to follow the same locking rule so it builds cleanly and matches production behaviour.

The lock types across the link and stream code are moving from `std::lock_guard` over `std::mutex` to an annotated `Mutex`/`MutexLock`, and fields such as the stream core's queue gain `GUARDED_BY`. The command stream slot probably becomes guarded by `stream_mutex` in the same way. Every production access (fill_stream_slot, empty_stream_slot, shut_command_stream) already takes `stream_mutex`. The Detach test is the exception: it calls `command_stream_fd.reset` directly when it sets the slot up, and again when it clears it at the end. With the analysis on, both accesses are probably flagged, and at runtime they could also race with a link thread.

I wrap the setup `reset(::dup(...))` in a scoped `MutexLock` and release it before `detach_from_village(run)`, because that call probably locks `stream_mutex` itself through shut_command_stream. The final reset runs after detach and the recv, so a lock to the end of the test scope is enough. The test's checks stay the same: closed and stop are set, and the stream socket reads EOF.